The joint hardware editor accepts a name or symbol that the project file cannot store whole. OK copies the edit text straight into the row, and saving then quietly cuts or changes it. This happens with a name already in the model that is longer than the project file keeps. Loading a hardware data file (.yd2) has the same gap: it can bring in entries the project file would not keep, and nothing says so. A user should be told which row and which column is refused, and why, rather than finding the text altered after reopening.

Today `ReadJointHardwareEdits` checks only the tension column for each editable row, through `TakeEditNumber` with `FileNumberBounds.HardwareTension`. It then copies `Em[r]` and `Ek[r]` into `row.Name` and `row.Symbol` with `CopyToFixed`, bounded by the in-memory capacities. The typing limits `kNameTyped` and `kSymbolTyped` come from those capacities minus one. They never consult what the project file keeps. If `FileTextBounds.HardwareName` or `HardwareSymbol` is narrower, or a character does not survive storage, the text changes on save with no warning. The test comment puts the hardware name limit at 16 characters in the file.

First, I make the typing limits the smaller of the two bounds, using `std::min` in the constexpr. Then the edits cannot take more than either the row or the file holds. That alone does not cover text that is already in the model, such as a long name set before the dialog opened. So I also validate at OK time. For each of name and symbol I convert the edit text to UTF-16 and compare it with `StoredText(text, field)`. If they differ, I call `RefuseInput` with `TextFieldMessage`, which names the row and column, and return false. This reuses the helpers the element-table dialog uses, so the wording matches across editors. The element-table editor also has special handling for symbol padding and a blank third character. I leave that out here: that rule belongs to the table symbol field, and hardware symbols get the plain `StoredText` comparison.

The caption needs care. For the symbol and the tension I label the row with its shown name, as before. For the name itself I use "No." plus the row number, because the name is the thing being refused and may be long or odd. I build the `TextField` values as constants pairing the column headings "名称" and "記号" with the bounded lengths. The checks run in order: tension, name, symbol. The name and symbol checks finish before those two are copied, but `TakeEditNumber` writes the tension into the row first, so a row refused for its name or symbol keeps its new tension; the copies use the already-read strings.

Loading needs the same care. `BloadClick` currently passes `LoadJointHardwareFile` straight into `ReportDataFileRead`. I switch to a loader that also collects the entries that would not be kept, `LoadJointHardwareInto` with a `notKept` vector. `ReportDataFileRead` gains that list and a `DataFileRead::NotKept` case that shows `NotKeptMessage` as a 読み込みエラー box. Because the signature changes, every other caller of `ReportDataFileRead`, probably the element-table load as well, has to pass its own list. I still need to check whether the loader leaves `EditedJointHardwareTable` untouched on `NotKept`. The edits are refilled only on success, but the table itself is written by the loader.

A few edge cases matter. When `Rsetsu0` is unchecked, the built-in rows before `FirstJointHardwareUserRow` are still skipped. A name that fits but contains characters the file's codec cannot keep fails the same comparison, which is what I want. Empty text passes.

Tests should pin down several things. A model name longer than the file's hardware limit is refused on OK, with a message naming the row number and 名称. The dialog stays open and the table is unchanged. The editor's maximum length matches the file bound. Text that fits survives a save and reopen unchanged. A data file with an entry the project cannot keep reports it and does not refill the edits.